The soundtrack has no shape at scene cuts and no real mastering. The mix runs straight through each cut, a single master gain sets the level, and nothing fades out at the end. Scene changes should land as hits, with the build thinning or closing beforehand and a short drop to near silence just before. The render should reach a set integrated loudness under a true-peak ceiling that holds up after MP3 encoding, and the show should end in a fade and then silence.

Right now the Score carries tracks, tempo marks, the sidechain track index, the rendered length and a flat masterGain. That is enough to play notes, but it cannot express anything that happens to the whole mix at a point in time. I want the composer to describe the cut treatment as data and the renderer to apply it. A Gap is a [from, to) span where the whole mix, effects included, drops out. A Sweep is a filter whose cutoff moves from fromHz to toHz. It is a high pass rising into a louder scene and a low pass closing into a quieter one, following the energy table in the cue sheet. I also add a list of cut times, so the sidechain lets the kick on those downbeats through unducked and it isn't swallowed by its own ducking.

I replace masterGain with a Master struct instead of adding more loose fields. It holds the target LUFS (-14), a true-peak ceiling (-2 dBTP) and the fade and silence times. Those times default to 1e30, which means "never". The ceiling sits below the file's -1 dBTP because MP3 encoding lifts peaks, and the encoder still re-checks and rescales after decoding. Every place that read masterGain needs a look. Tests should pin the gaps as near silent, the cut hits as unducked, the loudness as near target, and the true peak as under the ceiling.